Undoing a removed element, a removed attribute and an element moved among its siblings all come down to the same thing: put the node back under its old parent, before its old next sibling, or at the end if it had none. Today each has its own undo record, with different constructor argument orders and one field the move record never uses. I want one undo record that covers all three cases, so restoring a node's position lives in one place, and undo keeps behaving as it does now.

Right now `CUndoXMLNodeRemove` stores the node, its old next sibling and its parent, and undoes with `parent_.insertBefore`. `CUndoXMLAttrRemove` stores the same three facts in a different order (attribute, element, next) and undoes with `insertAttributeBefore`. `CUndoXMLNodeMove` stores `next_after_`, which `UndoChange` never reads, plus `next_before_`. It looks up the parent at undo time with `node_.parent()`, calls `removeChild`, then `insertBefore`. These are one operation written three times, and the unused field and mismatched argument orders make the callers in `Detach`, `Move` and `CNodeAttrInfoXML::RemoveValue` easy to get wrong.

I'll rename `CUndoXMLNodeRemove` to `CUndoXMLNodePlace`, keep its (node, next, parent) signature, and delete the other two classes. Its `UndoChange` picks `insertAttributeBefore` when `node_.kind()` is `dom::NodeKind::kAttribute` and `insertBefore` otherwise. I'm choosing a kind check over keeping a separate attribute class because the stored state is the same for both. `Move` now records the parent it was given and `old_next`, not the sibling it computed after the move. I'm dropping the explicit `removeChild` from the move undo on the assumption that `insertBefore` takes a node from wherever it is, whether detached or still among its siblings. That assumption should be checked against the dom implementation before I rely on it.

The edge cases are a null next, which must put the node back at the end, and a move whose old next sibling is the node's new neighbour. Tests should remove an element, remove an attribute and move an element, including the first and last positions, then undo each one and check the exact child and attribute order.